The markdown layout program's report states the cache's size from the compiled-in defaults, even when a run sets its own entry limit or byte budget. The session header and the eviction explanation can then name limits other than the ones the replay used. The report should state the limits the run actually used, both the entry count and the byte budget, so that its figures can be trusted.

Right now `printReport` takes the runs, the frames and a verify flag. When any entries were evicted, its explanation reads `MeasurementCache::kMaxEntries` directly and does not mention a byte budget. `printSession` also prints `kMaxEntries`, together with `kByteBudget` shifted down to MiB. The program already carries per-run limits in `line.cacheLimits`, and the replay's cache should get them through `setLimits`. With that in place, the constants are the wrong thing to report. I'll pass a `MeasurementCacheLimits` into `printReport` and `printSession` rather than read the shared cache's state. That keeps the report a pure function of its arguments, so it stays easy to test. I'll also print the budget in bytes, not MiB, because a budget like 4K would round down to 0 MiB. The eviction sentence will name both limits.

The header of report_table.h now includes `measurement_cache_limits.h`. Every caller has to change, the report tests included. Tests where eviction text doesn't matter can pass default-constructed limits. The eviction test should pass something distinctive, such as 100 entries and 1 << 20 bytes. It should then check for the exact text "at most 100 blocks and 1048576 bytes", which pins the limits to the printed text. It should also check that the explanation still disappears when the eviction counts are zero.